When a schematic part's component is missing from the project's library cache, the part keeps its lines, but wires that ended on its pins come back unlinked. Saving the sheet then drops their rpin lines, so one open and save quietly loses connectivity. Such a wire should stay linked to the kept part, at the wire's own end. Writing the sheet again should give back exactly the lines that were read.

Today, when ReadPart finds no library drawings for a part, it keeps the part's lines and leaves the part with no pins. Later, ReadFragment resolves a wire's rpin by asking the owning part for PinItem(number). For such a part that returns nullptr, so the wire's link1 stays null. On write, the wire has no partner, so its `<rpin id="0" num="1"/>` line disappears. The existing test even asserts that loss. The kept part's own lines survive, and only the link is lost.

My fix is to give a kept part, meaning one whose keptLines is not empty, a pin when a wire names a pin number that it lacks. That pin has zero length, carries the number with the number text hidden, and sits where the wire's end already is. The wire then links to it and writes its rpin back. I add the pin only in that case: parts with drawings keep the current nullptr behaviour for unknown numbers. Placement has to happen before LinkToFirst and LinkToLast, at Point1 or Point2, so that linking does not drag the wire to a default spot. Both ends need the same handling. The test should pin down that the kept part has one pin. That pin is the wire's link1 and sits at the wire's Point1. The second part's pin 3 still links. And a second Write reproduces the input lines entirely, including the rpin that is lost today.